The command-line tool is getting a lint command and a legibility report, and these need to refer to pages and colour slots by the names the editor uses. Right now those page names exist only inside the editor window's code, so the tool can't show them to users.

At present PageNames, the eight page labels from "Main - RizeDori" to "Screensaver", is defined in the editor's window source next to layout constants such as ClientHeight. Nothing outside that file can use it. The slot catalogue already builds each page's colour list from PageElementRows(page, smallDisplay), and each row has a Slot and a Name. So the catalogue source is the right home for both the page names and a lookup from a slot to its list name. I'll move PageNames there unchanged, declare it extern in the header beside PageCount, and delete the editor's copy so there is only one definition. I won't copy the array into the CLI, because two copies would drift apart.

ListNameOf(page, smallDisplay, slot) returns the name of the first row whose Slot matches. It returns nullptr for a page outside 0..PageCount-1, and also when that page's list has no row for the slot, because a run's slot may not be listed there. Callers must handle that null. Tests should check a known slot's name on each display size, a slot missing from the list, and a negative or too-large page. The editor's remaining uses of PageNames probably still compile through the header, but that needs a check.